The model-file code reports failure three different ways. modelFileBytes returns an optional and fills a separate reason string. parseModelFile, loadModelBytes, saveModelFile and loadModelFile return a std::string that is empty on success. readWholeFile takes an output buffer and returns an error string. Callers must remember which convention each function uses, and an empty string meaning "fine" is easy to misread. I want these functions, and their callers in the window code and the Sidero importer, to report success or failure through the project's common result and status types. The error sentences must stay word for word the same.

Today modelFileBytes comes in two overloads. Both return std::optional<std::string>, and both clear and fill a std::string& reason that the caller must declare beforehand. The parsing and loading functions return a bare std::string, where an empty string is success and anything else is the reason. saveModelFile declares a reason, calls modelFileBytes, and wraps the reason into "The model cannot be saved in ...". loadModelFile reads the whole file through readWholeFile into a local buffer, checks the returned error string, and then wraps whatever loadModelBytes gives back. So one short path mixes three ways of reporting failure. That mix is the real problem: each caller has to know which convention applies, and nothing in the types stops someone treating a non-empty string as the payload.

The header will include model/result.h. I want Result<std::string> wherever a function produces bytes, and Status where it only succeeds or fails. Both are built from fail(...) and read back with message(). I considered keeping the optional and only dropping the out-parameter, but that loses the reason. I also considered returning a pair, but the project already has a result type that readWholeFile is moving to, so I will use it throughout rather than invent a local convention. Every early return in modelFileBytes becomes return fail(...) with the same concatenated text. The reason.clear() at the top goes away, because there is no longer a shared reason string to clear. The writer's problem() check becomes a single fail(w.problem()).

In parseModelFile, every returned sentence is wrapped in fail(...) and keeps its exact wording, because loadModelFile splices these fragments into user-facing sentences. The success path of parseModelFile is outside the part I am editing. I need to check that it returns an ok Status, probably {}, rather than an empty string that would now mean something else. loadModelBytes keeps its rule that ws is untouched unless the parse succeeds: it calls applyModelFile only when the Status is true, then returns that Status. loadModelFile returns fail(bytes.message()) when readWholeFile fails, so the read error reaches the caller unchanged. On success it still sets ModelFileName from firstCharacters(path, 80) and returns {}.

saveModelFile returns writeFileSafely(path, *bytes) directly. That only compiles if writeFileSafely already returns Status, or if Status converts from whatever it does return. If it still returns a string, an empty success string could wrongly turn into a failure. I need to look at it. The header comment on the file-level commands still says "an empty string on success", so I should reword it to match the new return type.

Callers must change as well. Tcorvane::saveModelTo and loadModelFrom switch from err.empty() to testing the Status and reading message(). The recovery loop in offerRecovery moves to the new readWholeFile signature. importSideroModel returns Status, with every message wrapped in fail. Tests and any tools that call modelFileBytes with a reason argument need updating too, as do any that compare a returned string to "".

Tests should check that a sound model round-trips through modelFileBytes and loadModelBytes with ok statuses. They should also check that each failure keeps its exact text: too many bodies, too few stations, a body with bad corner counts, a short file, and an outline that is not closed. A failed load must leave the workspace unchanged and must not update ModelFileName. A missing file should surface readWholeFile's message unchanged, and a save of an unsavable model should produce the full "cannot be saved in" sentence.